If the program is interrupted by a signal while a tuner transfer is in progress, the demodulator's I2C gate to the tuner can be left open. The tuner then stays on the bus and can pick up unrelated traffic. A signal that arrives at any point between opening and closing the gate should still end with the gate closed.

Today pll_gated sets GATE_OPEN in REG_GATE, does one tuner read or write, and then clears GATE_OPEN. It only ever returns early on an error. If a signal ends the process anywhere in that window, nothing closes the gate. I want interrupt.h to handle this, probably through a signal handler that closes the gate when it sees the gate might be open. So pll_gated has to report the window to it. I mark the gate as opening before the write that opens it, not after. That way a signal landing during that write is still covered, and an extra close that turns out not to be needed costs nothing. I mark the gate as closed only when the closing write returns 0. If that write fails, the gate may still be open, and the handler should keep treating it as open.

The early returns on a failed open or a failed transfer leave the mark set. That looks correct, since the gate state is unknown at those points. I still need to check that interrupt.h declares both calls and that the handler itself is async-signal-safe when it talks to the frontend. A test should raise a signal during a gated write and then check that GATE_OPEN reads back clear. It should also check that a completed transfer leaves nothing for the handler to close.